The command-line tool has three problems. Pointing it at a folder that does not exist, or at a file, only yields the vague "No corpus file was found" error. It should instead say plainly which one it is.

The conc command's saved-text output to standard output should carry file names safely as tab-separated fields, matching what saved files hold in raw mode. It should also stream large results rather than waiting in memory until the end.

Today OpenCorpusFolder trims the argument and strips trailing slashes. It then calls FindCorpusFiles, and a zero byte count becomes "No corpus file was found in the selected folder!". That message hides the real cause when the path is wrong. I'll check with DirectoryExists first and throw a distinct EKorvelinError. If FileExists says the path is a file, the message is "… is a file, not a folder"; otherwise it is "folder … does not exist". The path goes through CutForMessage so that a long argument does not flood the message. The check comes after the trimming, so "dir/" still works, and the root "/" is kept because the loop stops at size 1.

For conc, the saved text is now written row by row to stdout. File names need the same treatment the display's TextFileName gives saved files. That means EscapeTabField over FileNameInCodePage with "?" for missing characters when raw. In UTF-8 mode the name stays as the file system has it, still tab-escaped. FileNameField lives in the shared CLI helpers so other commands can reuse it. Output goes through a small TStdout buffer. RowDone flushes once the buffer reaches 1<<16 bytes, and the destructor flushes the rest, so memory stays bounded and writes stay large. A test should cover both error messages, a trailing-slash folder, a tab or newline in a file name in both modes, and output longer than one buffer.